The SQL text tests only exercise SQLite. The literal-parameter tests open a SQLite file, and the fixed-tables DDL check covers only the SQLite script. Now that the host can also run on PostgreSQL, these tests need to run against both engines. They should expect PostgreSQL's "$n" parameter markers, and skip cleanly when no PostgreSQL server is available. They should also confirm that E'...' escape strings and dollar-quoted text are left alone. Both fixed-tables scripts should split into create statements. Finally, the PostgreSQL statement scanner needs coverage: where the first statement ends, whether more follow, empty input, and the highest parameter number.

Today LiteralParamsTest is a plain fixture whose constructor opens a SQLite file in a temp directory. Every expected string uses "?" markers. The DDL test splits only SqliteFixedTablesDdl and checks that each part starts with "create". Nothing verifies how literal extraction behaves when the database is PostgreSQL, and nothing checks the PostgreSQL statement scanner directly.

The other suites, such as QueryObjectTest, RecordsetTest and TraceTest, are moving to parameterised tests over ::qev::testing::AllBackends(), named with BackendTestName. I want this suite to follow the same pattern. I make it a TestWithParam over Backend and move database opening into SetUp. SetUp skips when the TestDatabases helper reports the engine unavailable, creates a database named "p", and opens it with OpenPostgresDatabase or OpenSqliteDatabase depending on the parameter. The open has to happen in SetUp rather than the constructor because GTEST_SKIP only works there. The dbs_ member is built from GetParam() and dir_, so it must be declared after dir_.

I don't want to duplicate every expected string per engine. Instead I keep writing them with "?" and add a Markers helper that rewrites them for PostgreSQL. That rewrite is not a blind replace. The expectations contain quoted text like 'nm' and X'00', though none of it holds a '?'. So Markers skips single-quoted strings (honouring backslash escapes, with doubled quotes handled naturally by reopening), double-quoted names, bracketed names, and "--" comments up to the newline. Every other '?' becomes "$1", "$2" and so on in order. For a comment at the end with no newline, find returns npos, and the min with size-1 clamps it. On SQLite the helper returns the text unchanged.

A new test covers PostgreSQL-specific quoting that the literal scanner must respect. In E'x\'y' the inner \' must not end the literal. Dollar quotes, both $$...$$ and tagged $t$...$t$, must keep the quoted-looking text inside them untouched. A name like a$b$ must not be mistaken for the start of a dollar quote. These run on both backends, which assumes the extraction treats these forms the same way regardless of engine. That is probably how it is written, but I should confirm it. The "other statements" test keeps its literal expectations, since nothing there is rewritten.

The DDL test becomes a loop over both scripts. I tighten it to expect at least seven parts, so a script that collapses into one statement doesn't pass silently.

For ScanPostgresStatement I pin down the shape fields. first_end is the offset of the first terminating semicolon: 8 for "select 1; ". more is set only when real text follows. Trailing empty statements and comments don't count, but nested block comments do need balanced handling. Semicolons inside quotes, E-strings, double-quoted names, dollar quotes, nested comments and line comments are ignored. Cases where a quote really closes before the semicolon must report more. max_param is the highest $n outside quotes, and it stays 0 for a$1 or for $4 inside dollar quotes. empty holds for comment-only input and for a leading semicolon. An unterminated quote runs to the end, so first_end equals the length, 25, and the server reports the error.